The core consults an optional hook table for tips, the tutorial, board tips and level texts. Whatever installs or forgets to install it decides what the rules do. Tests must install the tip hooks and restore the table afterwards. The core should call these parts directly, so behaviour no longer depends on wiring.

Today offerTip asks coreHooks.tipAllowed, and only when that pointer is set, so a process that never calls installTipHooks skips the profile's flags and each tip's own conditions. resolveCycle, updateGame, onLeftDown and onKey have the same shape, and levelText prefers coreHooks.levelText over the pack file. The indirection buys nothing. The program always installs the same tip module, and tests copy the whole struct, install it, and put it back. So I call tipAllowed from the tips header directly and drop the null check. Swapping the pointers for other function pointers would only keep the wiring problem.

The only real seam left is the announcement sink, which becomes a single setter. That touches the play screen's registration, the prepare step, and the fixtures, which stop saving and restoring coreHooks. PanelInput's TearDown now clears the sink instead. The level-text override needs its own replacement. The saved-game test probably wants a way to register a text and forget it. Tests should pin that offerTip respects the profile's tip flags with no setup beyond gameProfile.